The sample-fill benchmark doesn't measure the fill the way the batch actually runs it. The batch fills on its own thread, not side by side, and finds the runs of Iab frame times once per record. The benchmark passes default fill options instead. Its timings for 700 starts against 7 therefore don't reflect batch cost, and the 1.3x goal isn't being checked against the real workload.

Today BM_FillStarts loops over every Vmn start of the record and calls FillSamples with empty options. That was fine while the fill took no precomputed Iab data. The batch workspace now finds the Iab time runs with FindIabTimeRuns, hands them to the fill through TFillOptions::IabRuns, and sets SideBySide to false. The benchmark should do the same, or it times a different path from the one whose speed I care about. I will build the runs and the options inside each iteration rather than once outside the loop. The batch pays for FindIabTimeRuns once per record, so that cost belongs in the per-record figure that the 700-versus-7 comparison judges. Hoisting it out would hide it. The header comment needs one more phrase saying the fill is measured "as the batch fills it".

The 12-hour Iab record stays as the comparison, and the 700-and-7 split of 42,000 s and the 1.3x goal are unchanged. No new test is needed here, because correctness of the runs path is covered by the sample-fill tests. What the benchmark must pin down is that 700 short starts cost within 1.3x of 7 long ones, with the run-finding included.